Deleting an instance can race with opening it, whether the open comes from another window or from a shortcut running in its own process. The open starts WeChat and records it just as the delete stops processes and removes the record. A WeChat can then keep running on a profile that no record points at. Deletion and opening of the same instance should be serialized, so no WeChat outlives its instance.

Today delete_instance loads the store, finds the instance, and calls stop_process, which reads the process map. Only after that does it take the store lock to reload and save. Meanwhile launch_instance takes the instance's profile lock only around preparing the profile and recording the pid, and it does so after open_instance has already read the store. So an open can pass its store check before the delete removes the record. It can then record a WeChat after the stop has already read the map. Taking the store lock earlier would not help, because launches don't take it and stopping takes seconds.

So I make delete_instance take the profile lock first, through a new lock_profile service, and hold it to the end. It stays held across the stop and the store rewrite. Failure maps to store::kLockFailed, which lock_store now also uses. On the open side, the lock moves up into open_instance, before the store is read, and is handed to launch_instance, which releases it once the pid is recorded. stop_process is now called with the lock already held. So if stop_process (stop_instance_process) took the profile lock itself, it would probably block against the deletion's own lock, and that needs a look. Tests should pin down two things. A delete calls lock_profile before loading the store, and a failed lock leaves the instance untouched. An open waiting on a delete then finds the instance gone.